The "is a record being edited or inserted" check is a private helper buried in the DBF dataset code, so other dataset code cannot reuse it. Each place either duplicates the state comparison or goes without. The check, and a companion "may field values be written in this state" check, should live with the dataset state enum so every dataset shares one definition.

Right now the dataset source keeps `IsEditing` in an anonymous namespace, and `SetFieldData` and `CreateBlobStream` call it there. Any other dataset implementation that needs the same test has to copy the dsEdit/dsInsert comparison, and the copies can drift. I'm moving the predicate into the header next to `TDataSetState` as a constexpr free function. The anonymous namespace goes away and the two callers use `db::IsEditing`. I'm also adding `IsWriteState`, which covers editing plus dsSetKey, dsCalcFields, dsFilter and dsNewValue. These are the states where the dataset fills a buffer of its own and field writes are legitimate.

Making these methods on a dataset class would tie them to instances, but they depend only on the enum. Free constexpr functions also work in constant expressions. Behaviour of the two call sites is unchanged. `SetFieldData` still validates only when editing or in dsNewValue. A test should pin each enum value against both predicates, in particular that dsBrowse and dsInactive are false for both.